The source files are not laid out consistently. Trailing comments are sometimes padded with several spaces and sometimes aligned by hand. Long calls and signatures are wrapped by hand in different styles. Reformat this file to the project's single layout so that diffs stay about behaviour and the style no longer drifts.

This file has two spots that differ from the layout applied elsewhere. In the Request struct, the trailing comment on output sits three spaces after the semicolon. In warnAboutLosses, the long say() call is broken before `.arg(request.input)`, leaving `.arg` hanging on its own line. Neighbouring files have the same kinds of drift: padded or hand-aligned trailing comments, one-line template bodies, and hand-wrapped parameter lists. So this is a formatting pass under one consistent style, probably driven by a formatter configuration, not hand edits.

Nothing here changes behaviour. The message text, its `%1` placeholder and the argument stay byte-for-byte the same. Only where the line breaks falls changes: the break moves inside the `arg(` parentheses. The comment keeps its wording and gets a single space before it. No test needs to change. The existing CLI tests that check warning output should still pass as they are. The formatter should be run across the whole tree so that no file stays in the old style.